When the grid gets keyboard focus, for example when a table editor opens or when Tab moves into it, and the current cell holds a list or a button, the focus stays on the grid. The control in that cell does not show that it is current, so the user cannot see where they are. The control should take the focus in that case. A mouse click should still pick its own cell.

GridView handles mouse presses, keys, current-cell changes and focusNextPrevChild. Nothing happens when the view itself gets focus. Cells with a list or a button carry an index widget, so the grid holds the focus while the visible control looks inactive. I'll override focusInEvent and, after the base call, pass the focus to the current cell's index widget. I do nothing when the reason is Qt::MouseFocusReason, because the click sets its own cell. I also do nothing while an editor_ is open.

I can't hand the focus over inside the event itself, because the focus change is still in progress. So I defer it with a zero-delay QTimer::singleShot. When the timer fires, I check again that the grid still has focus and that no editor_ is open. By then a control may have been scrolled out of sight. So I only move the focus if the widget is visible and has the kCellRow property, which is probably how the grid marks its own cell controls. I keep the original focus reason. I also need to add the QFocusEvent include and declare the override in the header. A test should open a new soil table and check two things: the current cell is the soil-type cell in row 0, and the focus widget is that cell's list.